The application keeps two schema definitions for the same tables: one for SQLite and one for Firebird. Nothing checks that they agree. The pooler and its clients depend on the field metadata each driver reports: names, types, sizes, primary-key, auto-increment, read-only, required and owning table. If the two schemas drift, the application behaves differently depending on which database it runs on. I want the Firebird driver tests to catch any difference between the field definitions the two backends report for every application table, allowing only for the case difference in field names.

The Firebird driver tests run against a live Firebird 3 server. They cover connection failures, field definitions and flags read from the catalog, value round-trips, named parameters and transactions. Each of these checks the Firebird side in isolation. The SQLite schema file is a separate definition of the same tables, and no test compares the two. A column that gets a different size, a missing NOT NULL or a wrong primary key on one side only would pass every test.

I'll add one test to the FirebirdDriver fixture. It creates a throwaway SQLite database in a temp directory made with mkdtemp and loads the schema text into it with sqlite3_exec. The schema path comes from an SQLITE_SCHEMA_FILE compile definition, read with fbtest::readText. I then open that database through srv::openConnection with DriverID=SQLite, so the SQLite side's metadata comes from the real driver and not a hand-written expectation.

For each table (executor, tomador, orgao, finalidade, adiantamento, prestcontas, processo, viagem, feriados, usuarios, codbarra, acesso) I run "select * from" on both connections. First I assert the field counts match, then I compare each field pairwise. I chose whole-table selects because they exercise the same metadata path the pooler uses, and they also pin column order. Names need care. The Firebird side reports them lowercased, presumably folded by the driver. The SQLite side keeps the schema's spelling, so I compare srv::text::lower of the SQLite name. That means including DriverText.h. Every other attribute must be exactly equal, including table. SCOPED_TRACE on the table and field name makes a failure point straight at the offending column.

There are two edge cases. If loading the schema fails, the error message is freed and the handle closed before the assertion, so nothing leaks. At the end I reset the SQLite connection before removing the file and directory, so the file isn't held open when it's deleted. The build also needs to link sqlite3 into this test binary and define SQLITE_SCHEMA_FILE. That lives elsewhere and still needs a look. If the test fails on first run, it has found real drift, and the fix belongs in whichever schema is wrong.